The converter that feeds the design application handles skeletal meshes but not animations. It cannot send an animation sequence, or a pose asset previewed in the editor, as a joint animation. Users want both converted, each carrying the converted mesh it plays on. A sequence should keep its per-frame bone keys. A pose asset should give its previewed pose alongside the reference pose. This lets animated characters reach the design tool.

Today this converter class exposes mesh builders such as ConvertSkeletalMeshesToSingleSkeletalMesh, which merges components under a base skeleton and reports whether the result is a MetaHuman. Nothing turns animation data into ZevWeftaCore::JointAnimation. I am adding two static entry points next to the mesh ones so that both can reuse that mesh conversion. The animation's mesh comes from the asset's preview mesh. For a sequence, I iterate the data model's frames, with time equal to frame number × denominator / numerator. Each frame takes the key at that frame from every bone track whose name matches a joint of the converted mesh, compared case-insensitively, in track order. I leave bFromMetahuman untouched and document that, because the caller knows better than a preview mesh does.

Pose assets have no frame data of their own. So I read the pose the preview component currently shows, a UDebugSkelMeshComponent, and emit two frames: that pose at 0 seconds and the reference pose at 1 second. Each frame gets one joint per bone of the component's mesh, with export name and parent. Null inputs return without writing anything. I only need forward declarations in the header.

Tests should pin down these behaviours:
- frame count and timing for a non-integer frame rate
- case-insensitive track matching, including tracks that name no joint being dropped
- preservation of track order
- the two pose frames at 0 and 1 second
- null arguments leaving the output untouched